Opening a record whose path is not plain ASCII can fail. The file dialog hands the path on as UTF-8 text, but the loader treats it as the file system's own bytes. Under a non-UTF-8 locale those two differ, so a record the operator has just picked is reported as unreadable. A second problem: when a load fails, the notice box appears over whatever the load had read so far, and the view is cleared only after the box is dismissed. Chosen files should open whatever their names. A failure notice should appear over the already-cleared view.

Today `QtDialogs::ChooseFile` returns `path.toStdString()`, which is UTF-8, and the `Dialogs` and `Shell` interfaces document the path that way. `LoadChosenFile` stores that string in `v.File_Name` and loads from it. It probably reaches the file through byte-oriented calls, so the string has to be the file system's encoding, not UTF-8. On most systems the two agree, which is why this has gone unnoticed. With a Chinese file name under a different locale they do not, and the load fails. I will change the dialog to return the file system's bytes through a small local-path helper and reword both interface comments. The loader can then keep using the string as it is.

The form's `OpenRecord` currently takes a `QString`. I could keep that and convert inside, but the path from the dialog is already a `std::string` in the right encoding. It is cleaner to have `OpenRecord` take the same `std::string` so that only one conversion happens, at the dialog boundary. The window tests then pass `kReadouts.toStdString()` and `kExample.toStdString()`. Those test-data paths are probably ASCII, so UTF-8 and file-system bytes coincide and the conversion is harmless. The missing-file test can pass its `QTA_TEST_DATA "/no_such_record.QTA"` literal directly and drop the `QStringLiteral` wrapper. Any other callers of `OpenRecord` still need a look so they pass bytes and not a `QString`.

For the ordering, `LoadChosenFile` calls `v.shell.ShowMessage` before `ResetView(v)`. The message box is modal, so the operator stares at a half-loaded record while reading the notice. Swapping the two calls fixes that, and a short comment there will say why the order matters. The caption "通知 " and the message text stay as they are.

Tests need to pin the order down, not just the final state, because a check after `Open` returns passes with either order. I'll give `FakeShell` a `std::function<void()> on_message` hook that runs inside `ShowMessage` before the message is recorded. The fail suite then sets it to `ExpectResetLook()` after first opening the example, so something is on screen that must be gone when the box appears. I'll rename the test to `ResetsThenShowsItsMessage`. The window-level failed-load test keeps checking one message, the caption, and the reset look afterwards.